Extracting many files is slow because each output is fsynced on its own before it gets its name. Where the system can sync a whole file system at once, extraction should make all outputs durable with one sync and only then give them their names. Crash safety must stay the same, including for outputs on folders mounted inside the output tree.

Right now PendingOutput::publish_leaving_folder does everything in one pass. It writes out the buffer, applies the entry's mode and time, fsyncs the file, closes it, links staging_ to target_ and unlinks staging_. The consumer uses this through a Publisher, which syncs outputs `threads` at a time. That means one fsync per file. On Linux, syncfs on the root can replace all of those, but only if the caller can close every output without syncing it and link the names afterward. So I am splitting the work into apply (buffer plus entry, returning the open File) and link_into_place. publish_leaving_folder keeps its behaviour by calling the two. The new pair is close_unsynced(entry, device) and link_synced.

One edge case is a folder mounted inside the output. syncfs on the root's file system does not cover it. So close_unsynced stats the file and still fsyncs it when st_dev differs from `device`. It returns st_size so the caller can keep track of lengths. A closed_ flag records that the file is closed, and the move constructor has to carry it. link_synced refuses with an error, removing the staging file, unless closed_ is set and done_ is not. Both halves discard the staging file on any failure. The header now needs sys/types.h for dev_t. The test should check several things: no fsync happens for the same device and exactly one for a different device, the returned length is right, no name exists before the link, and the mode and mtime survive.